The printer link cannot work without the window. To learn where to send, it reads the window's current port, baud and address texts on every connect, reopen and send. It reports faults straight to the window and posts network sends back to it. So the command-line tool and the tests have to pretend to be a window just to drive a printer.

I want the link to be told which device or address to use and to send faults to whatever callback the caller hands it. Serial, USB and network should each keep their own behaviour, and the log lines should stay the same.

Today `Link` is built from a `LinkHost` and a `Platform`. `Connect` and `ReopenPort` call `m_host.PortText()` and `m_host.BaudText()`, `Deliver` calls `m_host.BaudText()` and `SendToPrinter` calls `m_host.PortText()`, then they branch on the text: it is compared with the "USB" and "Ethernet" items of the port combo, and anything else counts as serial. The one class holds all the state for every kind of link: `g_hPort`, `g_printerIp`, `m_tcpPort`, `m_usbPath`, the network buffer filled by `FillNetBuf`, and `m_quiet`. `m_quiet` is a flag that `DeliverFixed` sets so `Report` stops calling `m_host.ReportFault`. Posted network sends go back to the window through `PostSendTrigger`. The result is that the CLI's context implements a host interface only to answer "what port?" and to print faults, and the test fake does the same.

One fix the code already points at is to thread the port and baud texts through every call. There are `ReopenPort(portText, baudText)` overloads and the `ReopenTwiceAroundWrite` lambda that picks between them. That keeps the string matching and the `m_quiet` toggle, and it leaves three kinds of device tangled in one class. I would rather describe the destination once, with its kind, device path, baud, address and TCP port, built from the choices by a shared helper. The link then holds one per-kind transport made from that description. `Connect(target, …)` opens a new transport, and `UseTarget` installs one without opening it, which the CLI needs for Ethernet since each network command makes its own connection. Faults go through a settable tell callback, which every installed transport also receives.

Locking needs care. The window's thread calls `CheckPortHandle` and `CaptureTarget` while the sender may be writing. So swapping the transport pointer gets its own mutex, separate from `m_lock`, which guards the device. Callers take a `shared_ptr` copy, so a swap during a send cannot free the transport under them. Network delivery, query and connect never hold `m_lock` while they wait. Device delivery holds it across the whole reopen–write–reopen cycle. `Install` closes the old transport after the pointer swap, and `Connect` installs nothing first so the old device is closed before the new one opens.

There are several edge cases to keep:
- A target of kind None makes no transport, and `Connect` returns `NotWritten`.
- The link is marked connected and its kind recorded only when the transport reports it connected.
- `DeliverOnce` checks for a stop only after it holds the device lock, so a disconnect pressed meanwhile sends nothing more.
- `g_linkKind` is refreshed after a device delivery only if the handle isn't empty.
- `DeliverFixed` still compares the captured epoch against `m_epoch`, now atomic. On a mismatch it logs `Disconnected` with the "address:port" text for network, or the transport's description for a device.
- The quiet run now clears the transport's tell around the write and restores it afterwards, instead of using `m_quiet`.
- `Deliver` with a count stops at the first failure.

Other code must follow. The CLI builds its target from its options and only sets a tell. The test host stops being a `LinkHost`, and a small wrapper re-aims the link whenever the host's texts change. The send log gains a `TooLong` fault name, probably for commands that no longer fit the network buffer, where today they are dropped silently. The log also gains `ErrorReason`, so the CLI can say why a serial open failed. The posted network send, which no longer goes through `Link`, still needs a look wherever it now lives.

Tests should pin down the following:
- USB still reopens twice before the write and serial twice after it.
- A failed USB open is reported once as `UsbOpenFailed` through the tell.
- A fixed delivery captured before a disconnect logs `Disconnected` and writes nothing.
- Quiet fixed runs tell the window nothing.
- Sending with no transport logs `NotWritten`.
- Network sends log the dotted address with the port.